The core headers now live in per-area subfolders: settings code under core/settings and the CP1251 text helpers under core/text. The main-window test fixture still includes them from the old flat core/ paths, so it no longer builds. It needs to compile against the new layout.

The fixture pulls in core/cp1251.h and core/settings.h. Those flat paths no longer match where the headers live, which is now core/text/cp1251.h and core/settings/settings.h. I only need to point the two includes at the new locations. I keep the include block alphabetically sorted, so settings now comes before text. Forwarding headers at the old paths would also work, but they would leave two ways to reach the same file, so I update the callers directly instead.

Other tests and sources probably include the same headers and need the same fix. A project-wide search for the old include paths is worth doing. While I'm in the file, the formatter collapses TaggedWav onto one line because the body fits. That is purely cosmetic, and it still returns testing::WavImage(tag, 8000). No new test is needed. The proof is that the existing fixture compiles and its tests run unchanged.